The rule for where the molar functions (entropy, Helmholtz, enthalpy, internal energy, Gibbs) are defined is written out in several places. One copy guards the functions themselves, another decides whether the solver treats a root as in domain, and the header comments describe it again in their own words. All require T > 0 and a positive co-volume, with V above the co-volume except for the energy, which needs only V > 0. They agree today, but nothing keeps them in step. There should be one authoritative rule, shared by the functions and the domain test, so the two cannot drift apart.

Today this file has a private helper, `ValidState(V, T, bm)`, which returns true for V > bm, T > 0 and bm > 0. Entropy, Helmholtz, Enthalpy and Gibbs each return 0.0 when it fails. Elsewhere, `InDomain` rebuilds the same test by hand. It takes `bMixture(x)`, requires T > 0 and b > 0, then V > b, or just V > 0 when the function is Energy. `PartsAtRoot` also adds its own `!(V > 0)` guard before calling it. Three statements of one rule is the real problem, because a tightened bound in one place silently makes the solver's domain disagree with where the functions return their 0.0 failure value.

I'll move the predicate into the header next to the function declarations as an inline `StateDefined(V, T, bm, energy = false)`. It keeps the same conditions, with the energy flag relaxing V > bm to V > 0. Keeping the helper file-local and having `InDomain` call the functions wouldn't work, since `InDomain` needs a yes/no answer and the functions can't tell a failure 0.0 from a genuine zero. Putting the predicate in the header lets both sides use the same rule. The four guards here switch to it with the default flag, and `InDomain` becomes a single call. The extra V > 0 check in `PartsAtRoot` can go, since bm > 0 and V > bm already imply V > 0 and the energy branch demands V > 0 itself. The header comments should then point to the predicate instead of restating it. Energy's own guard in this file probably needs a look too, so that it checks with the energy flag set.

Tests should pin the boundaries. V equal to bm is out for the four functions but in for the energy. V = 0, T = 0 and an empty composition with bm = 0 are out for all five. A point just above bm is in, and `InDomain` should agree with the functions at each of these.